Building a report asks, for every band and page, whether there is data to print, and each such check runs several dynamic_casts. That cost adds up over large reports. The check should give exactly the same answers while costing less per call.

TfrxEngine::hasData returns true at once when forced. Otherwise it uses dynamic_cast to tell a TfrxReportPage from a TfrxBand. For a page it looks up the page's top bands and returns false if there are none. For a band it casts each entry in SubBands to TfrxDataBand, and returns true if none of them is a data band. The function is probably called for every band output, so these RTTI lookups run in a hot path. Elsewhere I am already avoiding repeated dynamic_cast, for example by working out the array-helper test once in TfsDesignator::Finish. Caching does not fit here because the argument changes on every call. Instead I switch to the project's ClassCast, which is probably cheaper than a full RTTI walk.

The results must not change. I still need to check that ClassCast returns null when the class does not match, and that it accepts subclasses: a page class derived from TfrxReportPage, and sub-bands that are kinds of TfrxDataBand. If it only matched the exact class, bands would be silently skipped. The branch order stays as it is, page first and then band. Tests should fix the current answers: a page with no top bands gives false, a band with no data sub-bands gives true, and a derived data band still counts as a data band.